When the print job is set to write a CSV or HTML file, the player statistics report has no way to become a table. It can only go through the page printer, so a spreadsheet or a web page cannot be made from it. The player statistics report should export as a proper table, just as the roster and team reports do. It should hold the same rows, in the same order, that the printout shows, and it should be built from the same prepared data.

Right now printPlayerStatistics builds the request from state and calls preparePlayerReport. While the result carries an error, it sends that error to the reporter: Retry tries again, and any other answer ends the program. Then it prints. The export path reached through reportExportTable needs the same prepared table and layout, but without an engine. I could have the export entry copy that retry loop. I would rather move the loop into a private helper in an anonymous namespace and have both printPlayerStatistics and a new playerStatisticsTable call it, so the two cannot drift apart in how they handle a file that fails to read. The table itself comes from playerStatsExportTable, using the report's table, its layout and request.print. That way the export respects the same print choices the printout does.

The header needs the ExportTable include and a declaration. The dispatcher in ReportPrinting routes ReportKind::PlayerStatistics to the new function. A test should check two things. First, a failing read followed by Retry produces the table once the file reads. Second, the rows and headings of the exported table match what the printed report lists for the same state.